When a magnet's real name turns out to be taken in its folder and its own folder cannot be made, the torrent silently sits in upload mode forever. It should report a file error saying why, and settle into its own folder once resumed after the obstacle is cleared.

Today settleFiles calls preparePlaceholders, which returns only a bool. On failure it simply returns. That part is right, because without every placeholder the move would carry the other torrent's files along. But nothing tells the user what went wrong, and nothing ever retries. So I change preparePlaceholders to return the first std::error_code. That lets me raise an RTAlertTypeFileError keyed by the info hash, with error.message() as the text. I also remember the native handle in a new _unsettled set, guarded by _handlesLock like _byNative.

Retrying on torrent_resumed_alert fits the model better than polling, since a user who fixes the folder will pause and resume. On resume I erase the handle from the set and, if it was there, call settleFiles again with its wrapper and torrent_file(). If that fails again, it simply re-inserts itself. torrent_file() can throw, so I swallow exceptions, matching how the alert thread is probably handled elsewhere. On removal the handle must leave _unsettled too, or the set keeps the torrent alive. The header comments on settleFiles and the member need updating.

A test should put a plain file where the own folder goes. It should expect exactly one file error ("Not a directory"), upload mode still on, and the other torrent's file untouched. Then it removes the blocker, pauses and resumes, and checks the data completes in the own folder.